In the main window, the Print menu item and the two items that create the catalogue summary files (the QUV .dat summary and the antenna .dat summary) currently do nothing when chosen. Users expect them to work like the export commands beside them. Print should print the listed antennas, and a printer picked through the printer choice should stay selected for later prints in the same session. Both summary commands should propose, as the default file name, the name last accepted by either one of them.

Today the command wiring connects only the export signals of TfrmMain. A comment says printRequested, createQuvDatRequested and createAntennaDatRequested stay unconnected until printing and the summary files exist, so those menu items are dead. The printing code under printing/ and the summary command code are now available to call, so what remains is to wire these three signals to them.

For printing, I want a single QPrinter for the whole run so that a printer chosen with "&Printer" carries over to the next print. Building a printer inside each handler would lose that choice every time. Building one eagerly in ConnectCommands would do the work even when nobody prints. So I keep a shared_ptr holding an empty unique_ptr, capture it in the lambda, and create the printer the first time printing is requested: high resolution, Letter page size. Each call wraps the printer in a TQPrinterOutput and hands it to PrintAntennas together with the prompt and PlotList. The summary commands share a QString the same way, passed by reference to CreateSummary with the matching TSummaryLayout, so both propose whatever name was accepted last. I still need to check that CreateSummary actually writes the accepted name back into that string.

A test should confirm three things: the printer is created only once and a printer choice persists across print commands, a name accepted in one summary command shows up as the proposal in the other, and cancelling leaves the stored name alone.